Two pointer benchmarks each keep their own copy of the same pointer round trips: move to another row and back, turn the wheel a notch and back, click alternating rows, press-drag-release. One copy also has Enter and Leave; the other does not, and its enum uses different names. Because the copies can drift apart, the list/tree numbers and the menu/combo/memo numbers may stop measuring the same gestures. I want one shared definition of the pointer work that both benchmarks use, with the same timed steps, points and alternation as today.

In this file `PointerScene` defines three fixed points, `kRow` (100,60), `kOtherRow` (100,80) and `kOutside` (4,4), plus an `Other` flag, and `Do` switches over `PointerWork` to drive the `HeadlessWindowSystem`, then paints. The menu/combo/memo benchmark has an almost identical switch over its own `Work` enum, using `A` and `B` that each scene sets after layout, and ends with `ProcessMessages` instead of a paint. The sequences for Move, Wheel, Click and Drag match step for step. The only real difference is that this file also has Enter and Leave, which use the outside point.

I want a shared header holding the `PointerWork` enum and a small object that owns the row, the other row, the outside point and the alternation flag, and does one round for a given work. It has to be an object and not a free function, because the flag has to survive from one iteration to the next. Click alternates between the two rows, and Enter/Leave only time one half of a trip, so the state belongs with the points. The other benchmark fills in its rows once menu items or combo entries are laid out, so the shared type probably needs plain assignable members, something like `row` and `otherRow`, and it must also be constructible from all three points, as in this file. The painting stays in `PointerScene::Do` here, and the message pump stays in the other scene's `Do`. Only the input sequence moves to the shared code.

Edge cases. Enter and Leave share one toggle: the move to outside and the move back to the row alternate, and which half counts as Enter or Leave depends on where the timing starts. That has to be kept exactly. The initial `MoveMouse` to the row in the constructor now reads the shared row point, which is still (100,60). The other file swaps its cases from `Work::` to `PointerWork::`, and its case table has to follow. The memo scene's points stay (100,60) and (100,80).

A check should confirm that each benchmark sends the same sequence of presses, releases, moves and wheel turns at the same coordinates as before, and that Click still alternates rows on each call. Otherwise timings from before and after are not comparable.